The status notifier item tracks whether the watcher answered its registration, keeps a timeout for that answer, and exposes these along with its object path. Nothing acts on that state, so registration should be a plain one-way request without this extra public surface.

Today `Register` builds the `RegisterStatusNotifierItem` call, sends it with `asyncCall` and a `RegisterTimeoutMs` of 5000, and hangs a `QDBusPendingCallWatcher` on it whose only job is to set `FRegistered` from `!isError()`. That flag surfaces through `Registered()`, and `ItemPath()` is also public. Probably only tests read either. The item never retries or reports a failure. If a watcher answers late or never, all that happens is that a pending call stays open for up to the timeout. I could keep the tracking and add a retry on error. But `Register` takes the watcher's owner, so it is probably called again whenever a watcher appears, and that already covers recovery. I will send the call with `FBus.send` and keep `setAutoStartService(false)`.

Every caller of `Registered()`, `ItemPath()` and `RegisterTimeoutMs` has to go, and I should check them across the project. The fake watcher in the tests no longer needs to record `Items`, because the scenario tests' panel registers and draws the items. `Started()` on the desktop follower looks like the same kind of test-only accessor, so its callers need a look too. A test should confirm that an item still shows up in the panel after `Register`, and that a watcher replying with an error or not replying changes nothing visible.